Several test helper headers and test files each define their own `eventually` polling helper, and the copies have drifted apart. The timeouts, poll intervals, deadline comparisons and signatures differ. Test suites should share one polling helper so they behave the same and stay maintained in one place.

In this header, `eventually` takes a `std::function<bool()>` and a default timeout of 10 seconds. It sleeps 2 ms between polls and returns false once `now() > deadline`. Most of the other copies disagree. Some are templates with a 5 s default that sleep 1 ms or 5 ms. Others use 3000 ms with 5 ms sleeps and compare with `>=`. The cause is duplication: each suite wrote its own helper. I'll include one shared testsupport header and replace each local definition with `using testsupport::eventually;`, so existing call sites keep compiling unqualified. I prefer this to fixing each copy in place, which would only let them drift again.

The shared helper still needs a look. It should accept lambdas and `std::function` alike, so probably a template. It should also accept an explicit timeout. Its default timeout will change the effective limit for callers that relied on 10 s, 5 s or 3000 ms. Callers that depended on the longer default may need to pass it explicitly. The header's own dependencies, such as `<thread>`, are worth rechecking too. A test should pin down three cases: it returns true immediately when the condition already holds, it returns false after a short timeout that expires, and it returns true once a condition flips partway through.